Several test helpers each write their own polling loop that reaps a child process with a deadline. The loops differ slightly in how they sleep and how they read the exit status. There should be one shared way to wait for a child with a time-out, so that tests behave the same everywhere and the logic lives in one place.

In this test fixture, Reap polls waitpid with WNOHANG through WaitUntil until the child ends or timeoutMs runs out. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS. Other spots repeat the same pattern: a Wait method built on a usleep loop, a file-local Reap in the lrzsz peer, and ReapWithin in the child-process support. Another test calls a blocking waitpid and never checks whether the child ended in time.

I will promote ReapWithin to a public WaitChild(pid, timeoutMs, code). The code argument is optional, so callers that only need "did it end" can leave it out. Every copy then calls it. Here, Reap keeps its contract: -1 on time-out or abnormal exit, and m_pid is cleared only after a successful reap. That lets me drop the sys/wait.h include. The blocking test can use RunChildWithin instead, so a hung child fails the test rather than stalling it. A test should pin down that WaitChild returns false when the deadline passes, leaves *code untouched when it is null, and gives -1 for a child killed by a signal.